Several API entry points each repeat the same work: they search the medium layout's tracks or sessions for a matching number, and they compute a sector end as start plus count, clamped to 32 bits. The disk-session opener is one of these callers. Because the same logic lives in several places, the copies can drift apart, and the call sites are hard to read. The lookup and end-of-range behaviour should live in one shared place. Opening a disk session must behave exactly as it does today.

Today OpenDiskSession does two things inline. It runs std::find_if over layout.tracks to find the entry whose number equals the requested track, then runs a second find_if over layout.sessions for that track's session. Each lookup returns kNotFound on a miss. It then builds a 64-bit end from start plus sectorCount and clamps it to UINT32_MAX before passing it to OpenSessionFileSystem. GetSessionInformation and GetTrackInformation contain the same search-by-number, and GetTrackInformation also has the same clamped-end arithmetic. That is three copies of one idea.

I'll lean on the shared helpers from api/MediumLookup.h, which the sibling file is switching to at the same time. FindNumbered takes a container and a number, and EndOf takes a start and a count. A lambda or a per-type finder kept local to each file would leave the duplication in place. A single generic lookup keyed on `.number` works because both TrackLayout and SessionLayout expose that field. The `track` parameter becomes `trackNumber`, so the local name `track` can hold the found iterator and read naturally. Callers are unaffected, since the parameter name is not part of the interface. The null check, the kNotFound returns, the handle registration and the argument order to OpenSessionFileSystem all stay the same.

EndOf has to reproduce the current semantics exactly: add in 64 bits, then clamp to UINT32_MAX rather than wrap. Otherwise a session near the top of the address space would get a truncated end. A test should pin down three things for EndOf: ordinary sums, a sum that exceeds 32 bits and clamps to UINT32_MAX, and a zero count. For OpenDiskSession, tests should confirm that an unknown track, or a track whose session is missing from the layout, still returns kNotFound. The local `<algorithm>` include is probably still needed for std::find_if elsewhere in the file or for other uses, so I'll check before dropping it.